Field comparison currently only reports which fields differ from their presets. So after a call, a test can't tell what the call itself wrote: fields the test filled in beforehand show up too. Tests need to check exactly which fields a call changed, measured against a snapshot taken just before the call.

Right now HostFields::changed_fields builds a default Fields as the preset. It passes that, together with the object itself, to lookup_host::changed_fields along with Fields::layout(). The baseline is always the preset. In the usage documented in the header, the test puts function_code before calling host.call. After that, function_code always shows as changed, mixed in with whatever the entry point wrote. To get rid of it, the test would have to filter names by hand.

I'll add changed_since(const Fields& before), which compares against any snapshot. Then I'll rewrite changed_fields as changed_since(Fields()), so the preset behaviour stays in one code path and nothing is duplicated. Since the helper already takes a baseline pointer, nothing beneath it needs to change. The header example should show copying fields into before and expecting {"status"}. A test should fill function_code, take a copy, then write status. It should check that changed_since(before) gives only "status" while changed_fields still gives both, in parameter order.